The window's chrome ignores display scaling. On a high-DPI monitor the tab bar, pane captions, group-browser cards and their gaps stay at fixed 96-DPI pixel sizes, and the tab bar is drawn in whatever font the device context already holds rather than a proper UI font. Long tab, caption, card and breadcrumb titles are simply clipped instead of ending in an ellipsis. GDI fonts, DCs and brushes are freed by hand, so an early exit can leak one. Pending notices should also appear in the window. Chrome should scale with the monitor, stay legible, and not leak.

Today this file hands out raw HFONTs. `create_font` returns one. `resolve_family` pairs GetDC with ReleaseDC and SelectObject with DeleteObject by hand for every candidate face. `TerminalFont::setup` does the same dance and then deletes the old `font_` itself, and the destructor deletes it again. Drawing goes through local `fill`, `outline` and `text` helpers, the first two of which create and delete a brush per call, and the pane-drawing code keeps its own copy of `fill` and the `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` format. Every offset is a literal pixel count: the 6-pixel colour stripe on a group card, the 21 and 11 pixel card insets, the `cell.height + 4` line step. `paint_frame` draws the tab bar before any font is selected, so the bar uses the DC's default font.

The DPI problem comes from those literals and from layout helpers such as `bar_item_box`, `caption_rect`, `card_rect` and `text_rect` taking no notion of scale. I plan to pass a `Scale` built from the window DPI into every layout call and to wrap each literal offset in `scale(...)`. Computing one factor at the top and multiplying coordinates here would also work, but the geometry lives in the shared layout functions that hit-testing and the rename editor also use. Scaling them there keeps painting and clicking in agreement. `paint_frame` therefore takes a small style bundle: the terminal font, a UI font for the chrome, and the scale. The UI font is selected for the tab bar and again for notices, and the terminal font covers panes and the browser.

For resource handling I prefer small owning wrappers (a font, a window DC, a memory DC, a bitmap, and a scoped selection that restores the previous object) over more careful manual pairing. With them, `resolve_family` can return the first matching candidate straight from the loop without leaking the trial font or the DC. Order matters. A selection must end before the object it selected is destroyed, so in the loop the selection sits in an inner block after `trial` is declared. In `setup`, the DC and the selection close in their own block before the font is moved into `font_`. That move has to free the previous font, which depends on the wrapper's move assignment and still needs a look. The rename editor now gets an owning font from `create`, and since WM_SETFONT does not take ownership, its editing state has to keep that font alive. The shared `fill`, `outline` and `draw_text` move out of this file so the pane code drops its duplicate, and `draw_text` gains a flag that ends clipped titles in an ellipsis.

The app state is moving from indexed vectors to ids and accessors. So `state.tabs[pane.tab]` becomes `find_tab`, and a pane whose tab has vanished is skipped rather than indexed out of range. Browser entries become a variant of `GroupId` and `TabId`, and a missing group or tab just leaves its card outlined and empty. Notices are drawn last, on top, each with a bottom rule and an "x" mark. A row whose id is no longer among the shown notices is skipped.

Other callers have to follow: the frame-timing tool builds a UI font and a `FrameStyle` at scale 96 and uses the new wrappers, and the rename editor's placement takes the owner's DPI.

Tests should cover the layout functions rather than GDI output. At `Scale{96}` the card, caption and bar boxes should probably reproduce the old pixel values, and at a doubled DPI the insets and bar height should grow with it. Notice rows, and bar boxes with long titles, are worth checking for correct bounds. The frame benchmark exercises the full paint path as a smoke check for handle leaks.